Opening the Details or Command Log tab on a connection shows only a placeholder. The decoded message tree and the list of command runs (with their results and errors) never appear. The factory should build the real detail and command-log views, so these tabs work like the Hardware Config tab already does.

Today CreateView in the view factory returns a CPlaceholderView for Data, Network, Details, NodeProperties and CommandLog. Only HardwareConfig gets a real view, CHardwareConfigView. The detailed view (CDetailedView) and the command log view (CLogView) now exist and take the document and parent, like the hardware config view does. So the fix is to return them for ViewKind::Details and ViewKind::CommandLog and to include their headers, ui/views/detail/detail_view.h and ui/views/commandlog/log_view.h. The other kinds stay placeholders, and so does the fallback after the switch.

I keep the switch and add no registry. This matches how HardwareConfig is wired and keeps the change small. Each view probably does its own wiring to the document in OnInitialUpdate, so the factory only constructs it. The tests built on the app fixture should confirm that CreateView hands back a CDetailedView and a CLogView for these kinds. They should also show that both views work against a real document with an open port: the log rows fill in and are saved on close, and the detail tree fills in.